The list-editing behaviour (sorting by name or date, reversing, moving rows, toggling a row's AI flag, clearing, removing rows, and routing the Undo button) is all written as member functions of the one big Store model. Store has grown into a class that owns and touches everything directly. These operations should live in a unit of their own, owned by Store and reached through it, and should change state only through Store's public publishing functions. Users should see no difference, but the model becomes easier to read, test and change.

Right now every routine in this file is a Store member, and all but modifiedDateAscending reach straight into its fields. The sorts and reverseOrder read m_items and call setItems. clearFiles empties m_fileBackup in place and calls stopScopedAccess on Store itself. removeItems prunes m_fileBackup with a removeIf that does not go through any publish step. undoFromButton falls back to Store's own undoLast. The same file also holds the two open-panel entry points, which have nothing to do with editing the list and belong with bringing files in.

The header comment states the rule I want: every change to a group of state goes through one publish(group). Direct writes to m_fileBackup break that, because the side effects and signals for that group never run. So I'll move these operations into a small class that holds a reference to the Store. It reads through items(). It writes only through setItems, editItems, editFileBackup and setStatus, and it reaches neighbouring subsystems through access() and history(). The text-undo hook, m_textUndo, moves with undoInFocusedTextView, since nothing else seems to use it.

Another option is to keep these as Store members and only split them across more source files. That doesn't help much, because the file already is such a split, and the member functions can still reach every private field. Free functions taking a Store& would also work. A class gives the tests one stable entry point, store->list(), matching the intake() and dates() accessors the tests already move to. It also keeps the static modifiedDateAscending helper scoped next to its only caller. addFilesPanel and addFoldersPanel leave this file. They feed addURLs, so they probably belong with the intake code, and I still need to check where the OpenPanels pointer ends up.

I also want moveItems and setUseAI here, since they are row edits too. moveItems splits the rows into three groups: the moving rows, the remaining rows whose index is below destination, and the rest. It joins them as the rows below destination, then the moving rows, then the rest, so destination is read against the original indices, and the moved rows keep their relative order. If none of the offsets matches a row, it returns without publishing. setUseAI edits in place through editItems and stops at the first matching id. With an unknown id nothing changes, though editItems may still publish, and I should check whether that is acceptable. The sorts have to keep their current behaviour. sortByName stays stable for equal names because it uses the naturalOrder indices. sortByDateModified still treats an unreadable date as the distant past and stays stable on ties. removeItems still collects the standardized paths of the removed folders before filtering, then drops backup entries whose parent is one of them.

Outside this file, the Store header has to declare and own the new class and expose an accessor for it. The RuleSettings and NameSections structs move out to their own header. Callers of the old Store methods need updating, including the view code that sorts, removes or clears rows, and the tests, which now go through store->list() and store->intake().

The existing tests should carry over unchanged in what they assert. Name sort orders numbers by value and ignores case, equal names keep their order, and the file-date cache survives a sort. The date sort puts a deleted file first and keeps tie order. I'd add tests for the new edit paths: clearFiles empties both the list and the backup; removing a folder in folder mode prunes its backup children; moveItems with mixed offsets lands rows exactly where expected; and undoFromButton reaches history when no text view takes the undo.